The M50 test file does not follow the project's include ordering: "model/structure.hpp" sits apart from the other model headers. It also tests ShortestReal and ToReal, which are general number utilities, not the M50 format. The file should keep to M50 reading, writing and SetBasicM50, with includes grouped and sorted so the formatter leaves it alone.

Right now the file includes "model/structure.hpp" right after "model/m50.hpp", above gtest, not in the sorted block with "model/basic.hpp" and "model/session.hpp". The formatter sorts that block, so I move the include there, between session and support. The ShortRealIsShortestAndExact test checks ShortestReal output and that ToReal brings back the same value, including the sign of -0. That covers number formatting, not the M50 layout. I drop it here rather than leave it among the M50 round-trip tests. This matches the cleanup in the sibling tests, where the Fract test leaves the symmetry tests.

Before dropping it I need to confirm those cases, especially -0, 0.1 + 0.2 and 1e20, are covered by the utility tests. If not, they should be added there so the coverage is not lost. After the removal, includes such as <cmath> for std::signbit or string_view may have no other user in this file; that needs a look. RandomValuesSurviveWriteAndRead still checks the write text round-trip, and it should pass unchanged.